The weighing memory can be checked only on the scales' computer, against its own folder. The central database now receives the memory's records byte for byte, along with the cards, but nobody can check that copy from there. An inspector should be able to run the same checks on the records and key kept centrally, and compare them with the copied cards. Records or cards that have not been copied yet must not count as findings.

Today `verify()` reads everything through `load()`, which walks the memory's files under the folders. It then does all the work in one body: the fingerprint, the hashes, number order and gaps, chain links, and which signatures must be checked. None of this can run on records that come from somewhere else. I want a static `verifyCopy` that takes the records in number order, the key stored beside them, and the copied cards with their day and number. I could write the records into a temporary folder and reuse `load()`, but that adds disk work, and its findings would speak of files that don't exist. So I split the work. `fromRecords` builds the same `Loaded` from the list. It reports entries that are not records by their position, and it notes when the first record's key differs from the stored one. `checkChain` runs the number and chain pass and returns the last number and hash. `checkCards` walks cards through a visitor, so day files and copied cards go through the same comparison. It gets a place name for its messages and a flag saying whether the card set is complete.

The copy has no signed head. Records past the last copied one are not gaps at the end, and a record whose card never arrived is not a finding, which is what `cardsComplete` false expresses. `verify()` has to be rewritten on top of the same helpers. Tests should pin down three things: a clean copy gives no findings, a missing middle record is reported as deleted, and a key that differs from the first record's is reported.